When another Veltrane program has the example data folder open, removing the example data fails with a generic "could not be removed" error. The removal should be refused calmly instead: leave the files in place and tell the user the folder is currently read-only or in use. Otherwise they see what looks like a failure.

Today BrimvaleApp::remove_example_data calls remove_installed_example_data(target) inside a try. Any exception lands in a single std::exception handler. That handler re-locks the folder when it is the selected one and shows messages_->error with "The example data could not be removed:" followed by error.what(). The removal routine is now documented to throw FolderInUseError, with nothing removed, when another Veltrane program holds the folder. That case is expected, not a fault, so it should not be reported as an error.

I'll add a catch for FolderInUseError ahead of the generic handler, since the generic one would otherwise swallow it. It does the same _lock_folder(target) restore when selected, then shows READ_ONLY_FOLDER_TEXT through messages_->information and returns. That reuses the wording already used for folders another program holds. This file needs the folder_lock header for the type. The library tests cover the refusal itself. A GUI test would probably want to check that an information message, not an error, appears and that the selected folder is locked again.